Two playback problems show up with internet radio streams. First, when a station sends a long response header, one that runs past the point where the head is processed but still fits in the head, playback sometimes never starts. Whether it does depends on how the network happens to split the data into reads. Second, when the buffer runs dry during playback, the output gets stopped from inside its own read. That can pull the buffer out from under the decoder, and a late stop can cut off a playback that was restarted meanwhile. Both should just work.

Today `Streaming` calls `processHead` as soon as `m_headLength` reaches `HeadThreshold`. With a header longer than that, the head can be processed while the blank line that ends the header has not arrived yet. The frame search then runs over header text and finds nothing. Small reads make this likely. So the head needs a readiness check. On a resync, or once the head is full, it is ready at the threshold. Otherwise it also waits for the header end and for some audio behind it, so I'm adding `MinAudioBehindHeader` = 6144. That value works because an ordinary header under 2 KiB still leaves that much audio at the threshold. To avoid rescanning the whole head on every event, I'll remember `m_headerEnd` and a scan position `m_headerScanFrom` that steps back one byte, because LF LF can straddle two reads. Both reset in `ResetForConnection`.

`BufferRequest` currently calls `m_output.Stop()` directly, and it runs inside the output's pull. I'll queue the stop to the event loop instead. Queuing brings two hazards. The output may pull again before the stop lands, so a second underrun must not restart the resync; I'll guard it with `!m_resyncPending`. A user Stop/Start, or a reconnect, may also begin a new playback before the queued stop runs. So I'll tag the stop with `m_playbackGeneration` and bump that counter on every output start and every connection reset.

The same staleness affects `OutputStopped`. A late notification should only clear `m_playbackStarted` if the output really isn't running. The output side also needs a run counter so that `pump` bails out when a read stops or restarts it.

The tests need updating. The existing underrun test should expect no stop synchronously. It should expect exactly one stop later, even after repeated dry requests, and no extra resync statuses. A new test restarts playback before the queued stop lands and checks that the stop passes harmlessly. Another plays long headers (9000–14000 bytes) cut into read sizes from 333 to 20000 bytes.